The game can only fly single missions from the command line; there is no way to play a campaign of missions with a persistent crew and a tour. Players want a campaign mode. Between missions its prompt should show the campaign name and progress, and the commands available there, instead of the generic entry prompt.

Today main owns the read loop. It prompts if stdin is a terminal, calls session.Execute per line until it returns false, and flushes std::cout after each answer so a program driving the game through a pipe sees replies at once. A campaign command will need that same loop, so I am moving it into CliSession as ReadCommands(std::istream&, bool interactive). It keeps the same behaviour: prompt only when interactive, flush out_ after every line, stop when Execute returns false or the input ends. Taking an istream rather than hard-wiring std::cin also lets tests feed a stringstream. main keeps its DiceExhausted handling around the call.

Prompt currently knows two cases: the mission, and the entry prompt ("random | choose NAME | cancel | quit"). When campaign_ is set and we are off the mission screen, it should show the campaign name and either "mission N" from NextMission or "tour over" once Finished() is true, followed by the campaign verbs: random, choose NAME, roster, rename POS NAME, quit. Trace mode still suppresses prompts. Tests should pin down both campaign prompt forms and that piped input gets no prompt and stops at quit.